Every calendar file goes through libical today, which makes reading large collections slow. Simple, well-formed files should be read by calpeek's own reader and rule expansion, with libical kept for anything unusual. Both paths must give exactly the same occurrences, UIDs and notes. Tests and tools need a way to force either engine so the two can be compared.

Right now readCalendarText prefilters, parses with libical and builds the Piece vector. Then, inline, it computes latestRevisions, gathers UIDs from masters and from master-less overrides, and runs an Expander over overrides without a UID, over masters with their overrides, and over orphaned overrides through latestOverrides. A new fast reader will produce the same Piece vector from content lines. If it copied that listing logic, the two engines could drift apart, and the point is that they agree. So I'm lifting the block, unchanged, into a free function listEvents in the expand unit. Both paths will call it. The only new input is a RuleWalk, which goes to the Expander so each engine can choose how RRULEs are walked. The libical path passes followRule.

Beyond this unit, readCalendarText takes an Engine parameter that defaults to automatic. Automatic tries the fast reader and falls back to libical. Engine::fast returns empty contents when the fast reader declines the file. The Worker threads pass options.engine through. Tests should read the same corpus with the libical and fast engines and compare the UIDs, occurrence order and notes, including files where an override has no master.